Starting a worker costs too much when the calling process is large, because launching it copies the caller's whole address space up front. The launch should stay cheap whatever the caller's size. The worker must still begin with every signal at its default disposition and none blocked, even when the caller ignores some, blocks some or has handlers installed. No handler of the caller's may run in the starting child. The caller's own signal mask must be exactly as it was once the launch returns. A test should hold all of this in place.

Today LaunchWorker starts the child with fork, and RunChild resets its signals. It empties the mask with sigprocmask and then sets every signal to SIG_DFL through signal(). With fork this order is harmless because the child has its own copy of memory. It is also the cost: fork copies the page tables of the caller, and for a large caller that copy is worth more than the rest of the worker's start. I mean to start the child the way posix_spawn does. That is clone with CLONE_VM | CLONE_VFORK on a small stack of its own, with the parent waiting until the child execs or exits.

Sharing memory changes what RunChild may do. If a signal arrives and a caller's handler runs in the child, it runs on memory the caller is still using. So the parent blocks every signal with pthread_sigmask around the clone and restores its previous mask afterwards. It also saves and restores errno so that a clone failure still reports correctly. In the child, the order flips: every disposition goes to default first, then the mask is emptied. I use raw rt_sigaction and rt_sigprocmask syscalls rather than the libc wrappers, because a runtime that intercepts those wrappers might keep state in the shared memory. The child stack is an mmap'd region owned by a CMapping, so it is released on every path.

I prefer this to posix_spawn itself because RunChild does much more than exec. It drops capabilities, sets limits, installs Landlock and seccomp, and reports a failed step, and posix_spawn's file actions cannot express that. vfork is the other option the code suggests, but it gives no say over the stack and is awkward to pair with the blocked mask. clone with an explicit entry point keeps the existing RunChild intact.

The test has to pin down both sides. I run it in a forked child so it can change signal state freely. It ignores SIGTERM, installs a SIGUSR2 handler and blocks SIGUSR1, then launches /bin/sleep with confinement off. The caller's mask afterwards must still contain SIGUSR1 and neither SIGUSR2 nor SIGTERM. For the worker, I poll /proc/pid/status until Name reads sleep, so the read happens after exec and not while the child still shares our memory. Then SigIgn, SigBlk and SigCgt must all be zero. Finally I kill the worker and reap it.